The generated contact sheet is hard to read. A drawing wider than its grid cell spills into its neighbours. Each template's name sits at the bottom of its row instead of directly under the drawing. Face captions are printed over the lower part of the faces. The face previews also waste most of their height on empty canvas above and below the face. The sheet should give every drawing enough room that nothing overlaps, put each name right under its own drawing, and show just the face area with its caption clearly beneath it. The sheet is meant for checking artwork by eye, so overlaps defeat its purpose.

Today `layout` puts a fixed number of templates in each row, computed as `(kSheetWidth - 2 * kMargin) / kCellWidth`. The drawing code then centres each template in a `kCellWidth` slot with `x + (kCellWidth - t->cols) / 2`. When a template is wider than `kCellWidth`, that offset goes negative and the image runs over the cell to its left, and its right edge runs into the next one. The row height is the tallest template plus 12. The label for every item is drawn at `y + row.height`, so a short drawing in a row with a tall one has its name far below it. The faces section samples the canvas from row 0 over `960 / kFaceScaleDiv` rows, and then draws the caption at `fy + face_h - 8`, which overlaps the last rows of the face.

I want each cell's width to follow the drawing it holds: at least `kCellWidth`, and otherwise the template's columns plus some padding. A small helper computes this so `layout` and the drawing loop agree. `layout` then packs templates left to right and keeps a running x. It starts a new row when the next cell would pass the usable width. This is better than raising `kCellWidth` for everyone, which would waste space for the many narrow drawings. It is also better than keeping a fixed per-row count, which cannot tell wide items from narrow ones. The row height now includes the label and padding (`t->rows + kLabelHeight + 24`). With that, the total sheet height only sums `row.height`, and the drawing loop steps `y` by `row.height` alone. Each label goes at `y + t->rows + 8`, directly under its own drawing, and spans that cell's width.

For the faces, I show only a band of the canvas starting at row 150 and ending at 800. `face_h` then becomes `(800 - band_top) / kFaceScaleDiv`, and the sampling index is offset by `band_top`. The caption moves to start at `fy + face_h`, below the image. I add a `2 * kMargin` gap after the face block, and the height calculation grows by the same amount so the sheet still fits everything. The sampling still uses `k / 2` and `k % 2`, which quietly assumes `kFaceScaleDiv` is 2. I'm not changing that. The band end of 800 should stay inside the canvas rows. The old code read up to 960, so this is probably fine, but the canvas size is worth confirming.

Edge cases: a template wider than the whole usable width still gets its own row and will overflow the margin. The packing condition, though, never creates an empty row, because a new row is only opened before pushing an item into it. The first template always opens a row because of the `rows.empty()` check. The output should stay deterministic, since no time stamps are written.

A test should feed `layout` a mix of narrow templates and one wider than `kCellWidth`. It should check that the summed cell widths in every row stay within `kSheetWidth - 2 * kMargin` (except for a lone oversized item), and that no row is empty. It should also render a sheet twice and compare the bytes for reproducibility. If pixels can be checked, it could confirm that the sheet height matches the computed total, so nothing is clipped at the bottom.